The partition searches are tied to the main window and to global state. They read and write a process-wide partition list and poll a global stop flag. They also tell the observer which control ids to fill, which wizard page and step to switch to, and which message boxes to raise. That makes them awkward to drive from the command line or from tests, and it keeps them to one disk per process. I want each search to work against one disk's own state and to report plainly what it found. The wizard alone should decide what the user sees.

Today both searches take a disk number and return nothing. They refill the global partitionList, and SearchWholeDisk polls stopRequested from disk/stop_flag.h. The implementation reads through free functions such as ReadSectorsQuietly and ReadDiskSectors. The observer interface is really the main window's vocabulary. SetText and SetProgress take control ids such as kPartitionsFoundText, kSearchStatusText and the two progress bars. ShowPage and SetStep switch wizard pages whose numbers sit in this header. ShowMessage falls back to a real message box. The engine even builds the "Partitions Found : " text and the list-full sentence itself. A caller without a window still has to understand control ids. A test has to reset the global list and stop flag in SetUp, and two disks cannot be searched independently.

The fix has two halves. First, the searches take a DiskContext&. They fill that context's partition list, read through its reader, and check its stop request. The whole-disk scan then holds the context and its reader instead of a disk number. Second, the observer reports events rather than screen operations. It reports how many partitions the list now holds, that one partition more than the list can hold was met, where the whole-disk search is (sector and total, every kRunsPerDisplayUpdate runs), a progress percent, and the end. I considered keeping SetText but with neutral ids. That still leaves the engine composing user-facing strings and choosing pages, which is the coupling I want gone. The wording of "Partitions Found" and the list-full note, along with the page and control constants, belongs on the wizard side, probably in a wizard-local texts header.

Each search also returns a small outcome: the partition count, whether it ended because the list was full, and whether the stop request ended it. The same outcome goes to OnSearchEnded, so a command-line caller can ignore the observer entirely. For this, the scan's Run must distinguish its exits. It returns false when the stop request ends it and true when it finishes or TestRun ends it. A flag then records whether the end came from a full list.

Edge cases need care. A stop request seen before the first run still has to produce an outcome with stopped set and the request cleared, as the header promises. A full list must not also count as stopped. Before listing, SearchMorePartitions still deletes the tree nodes of partitions listed earlier, and I am now stating that in its comment. Those nodes come from the context's list, not a global one. The scan's kSectorBytes should follow the disk layer's sector size rather than a bare 512.

Elsewhere, the wizard has to obtain a DiskContext for the chosen disk. Its stopFlag accessor should hand out the context's flag, so Stop still reaches the running search. The wizard's observer adapter must translate the new events into texts, progress bars, page switches and the list-full message. Any other users of stopRequested or the global list probably need a look too.

Tests should record every event. They should check the found counts in order, the list-full flag, the position pairs, the progress values and the ended outcome, and that the outcome matches what the function returns. They should read the found partitions from the test disk's own list, with no global reset. One case should pre-fill that list with tree nodes and confirm those nodes are deleted and that outcome.found reports the single new partition. Stopping and list-full cases should pin the stopped and listFull fields separately.